The continuation search's per-message cost grows with the dump instead of staying small. Recording or un-counting a candidate searches a per-length list to remove one number. Every query for the most common piece length walks every length seen so far. Each all-but-one try scans the candidates of the excess length, checking each for a twin. On long dumps with many cut pieces this becomes roughly quadratic. Per-message work should be a few lookups, with exactly the same piece length, tie-breaking and left-out choices as today. The class comment's cost claim should be accurate.

Today `count` keeps `pieceLikeOfLength_`, which maps a length to a vector of candidate numbers in ascending order. Adding a number appends it. Removing one uses `std::find` followed by `erase`, so it is linear in how many candidates share that length. `pieceLength()` loops over the whole map to find the length with the most numbers, taking the longer length on a tie. `tryAllButOne` looks up the excess length and runs `find_if` from both ends with `hasTwins` to find the earliest and latest candidates that have no twin. The class comment says the work per message is constant, but none of these three steps is.

The counting semantics must stay as they are. `pieceLength()` needs only how many counted candidates each length has, not which ones. I will keep a count per length and a `std::set` of (count, length) pairs holding only counts above zero. The last element of that set is then the highest count, and among equal counts the longest length, which is the same tie rule as now. Updating a count means erasing the old pair, adjusting the count through `add` (which probably applies the sign), and reinserting the pair if the count is still positive. That is a few logarithmic operations. I considered a max-heap, but a heap cannot cheaply remove an arbitrary stale entry; the ordered set can.

`tryAllButOne` needs something different: the smallest and largest number among piece-like candidates of one length that have no twin. Filtering the counted list is what makes it slow, so I will keep that set directly. `untwinnedPieceLikeOfLength_` maps a length to a `std::set` of numbers. In `record`, a candidate that starts a new twin group goes into it unless it looks like traffic. When a group's member count first reaches two, its first member is erased from it. Twins share their content, so `candidate.payload.size()` is the correct key. Erasing a traffic-like first member is harmless, but `operator[]` creates an empty entry, so the lookup in `tryAllButOne` must treat an empty set as not found. After that, `begin()` and `rbegin()` give exactly what the two `find_if` calls gave.

The twin branch in `record` needs restructuring without changing what it counts. Today a silent twin is counted itself, and only a non-silent second member un-counts the group's first member. The new shape detects the second member once, drops the first member from the untwinned set in either case, and un-counts the first member only when the new member is not silent. A silent twin is still counted as before. A silent group's first member stays counted, just as it stays in the vector today, where `hasTwins` already excluded it from the all-but-one choice.

One edge case to check: the old loop started with `most` at zero, so when every length's vector was empty it returned the largest of those stale lengths. Since the new set holds only positive counts, it returns 0 in that case. I need to confirm callers do not depend on the stale value; it probably never mattered in practice.

The header needs `<set>` and `<utility>`, the new members, and the comment changed to say the work per message is a few lookups. Tests should pin down that `pieceLength()` picks the longer length on a tie and returns 0 when nothing is counted. They should also check that the all-but-one try leaves out the earliest and latest untwinned candidates of the excess length, skipping twins, including a group whose second member is silence. The randomized flaky-dump comparison should produce the same results before and after, and its random draws should not depend on which standard library is used.